The preferences window registers its window class without the program's large icon, while the main window has one, so the preferences window may show a generic icon where Windows uses the large one. Both forms should carry the program's icons and background consistently.

Right now TPREF_FORM::RegisterWindowClass and TMAIN_FORM::RegisterWindowClass each build their own WNDCLASSEXW. Both set Window::WindowProc, the arrow cursor, the COLOR_BTNFACE background and the small IDI_OMBRISK icon. Only the main form also sets hIcon and uses CS_DBLCLKS. The preferences class leaves hIcon null, probably because the two copies drifted apart. I could just add the missing hIcon line to the preferences code, but that keeps two copies that can drift again.

Instead I'll add one static Window::RegisterFormClass that fills in everything common, including both icons, and takes the class style as a parameter, since style is the only intended difference. The main form passes CS_DBLCLKS and the preferences form passes 0, so double-click behaviour stays as it was. Window's source file then needs resource_ids.h for IDI_OMBRISK. The RegisterClassExW result is still ignored, as before. The panel and frame registrations after it are left alone.

A test could call GetClassInfoExW on both class names and check three things: both have a non-null hIcon and hIconSm, both share the window procedure and background, and only the main class has CS_DBLCLKS.